The C++ sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next. Many `if` statements put their body on the same line as the condition. Long expressions wrap in different ways. That makes files read differently from one another and turns unrelated edits into noisy whitespace churn. The code, starting with the table model behind the grids, should follow one consistent house style across the project. This is layout only: behaviour, comments and names must stay exactly as they are.

The table model's function definitions currently open their body brace on the same line as the signature. That covers the constructor with its initialiser list, `resolveFields`, `fieldOf`, `formatOf`, `cellText`, `data`, `headerData`, `flags`, `reset` and `rowChanged`. Guard clauses such as the index check in `data` or the early returns in `headerData` keep their `return` on the condition's line. The ternary in `formatOf` wraps with the colon aligned under the question mark. Other parts of the project already break differently. The remote query code, for instance, puts the brace of `findParam` on its own line, so the codebase has no single convention.

The need is consistency, not a defect. When two styles coexist, every touched file tends to pick up incidental reformatting, and reviews get harder to read. I want one rule set applied everywhere. It should put the opening brace of a multi-line function on its own line and the body of a single-statement `if` or `for` on the next line. Lines should break near 120 columns, with a continuation that starts with the binary operator rather than ending with it. The grid tools menu setup and the compliance download code need the same treatment, so this is a project-wide sweep rather than a one-file tidy.

I'd rather do this mechanically with a formatter run over the sources than by hand. Hand edits would drift and would need redoing the next time anyone touches a file. A formatter also lets trivially short functions stay on one line, which is what I want for `~TableModel`, `rowCount` and `columnCount`, and it collapses the tiny `key` helper in the compliance code into one line. Switch cases that already read `case X: return ...;` can also stay compact, and so can lambdas that fit in one line. Where a call overflows, as with the long `item(...)` registrations in the search menu, the trailing lambda argument moves to a continuation line aligned with the first argument.

The edge cases are about preserving meaning. Trailing comments like the one after the vertical-orientation early return in `headerData` must stay attached to their statement. The block comment in `cellText` about suspended links has to keep its place above the bounds check. Nested `for`/`if` chains without braces, as in `AllRows` and the parameter-slot loop, gain line breaks but no braces, so control flow is untouched. I need to watch that no reflow changes operator grouping. In `fitsAsIs` the `||` moves to the start of the next line, but the parentheses already make the grouping explicit.

Nothing else should have to change semantically: no signatures, includes or identifiers. The formatter settings probably belong in the repository so the style stays enforced, and every source file should go through the formatter in the same sweep, so the churn lands once rather than piecemeal.

For verification, the project should build cleanly and the existing tests should pass with no changes, since behaviour is identical. The useful thing to pin down going forward is a check that re-running the formatter over the tree produces no differences. That way style regressions surface immediately instead of accumulating again.